Two toolbar problems. First, when the folder dialog cannot be shown, the status line prints the bare failure text. The user is not told which action failed, and the message does not explain why the dialog did not appear. The status line should name the action ("Open folder:") and then give the dialog error.

Second, in the volume (MPR) view, pressing Escape while a toolbar menu such as the layout picker is open should close only that menu. Escape should leave the volume view only when no menu is open. Today the two are not kept apart, so one Escape can close the view together with the menu and the user loses their place.

The toolbar test for "Open folder" checks that a failed dialog leaves `scan_root` unset and sets an error status. At present it expects the status text to equal the dialog's message exactly, "zenity is not installed". I want the failure to name the action, so the status should read "Open folder: " followed by the dialog's reason. The queued answer in the test should also look like a real failure to launch the dialog, "cannot show the dialog (zenity): No such file or directory", so the test pins the whole composed string. The prefix probably belongs where the toolbar turns a dialog answer into a status. Any other caller that shows dialog errors is worth a look, so the wording stays the same across them.

For Escape, one key press must do one thing. An open popup gets to handle Escape before the MPR view's key handling does. The layout popup test already shows that Escape closes the picker. What is not covered is the case where `app->mpr` is also set and listening for Escape. The fix is to check whether a popup is open before leaving the view, rather than changing how the view's exit is bound. That keeps the view's Escape behaviour intact whenever no menu is open.

The new test enters the MPR view with a tiny 4×4×4 volume through `mpr_ui::enter_mpr_view` and opens the layout picker. After the first Escape it checks that the picker is gone and `app->mpr` is still set. After a second Escape it checks that the view is closed. This pins both halves: the menu goes first, and the view still closes once nothing else is open.